Several things in the launcher window misbehave. A Print press sometimes gives no screenshot, because the host and each screen's level process read the keyboard separately within one frame. "Shutting Down EmuLauncher" appears before the teardown's own log lines rather than last. With "-fullscreen" the window may not grow to fill the display. Screenshots and movie frames copy each picture several times every frame. Every reader in a frame should see the same key states and press edges. The log should end with the shutdown line, a full-screen window should cover its display, and frame pictures should be assembled without extra copies.

Today the host samples the keyboard in its input update, and then each screen's level process updates the same table. A press that lands between those reads shows up as an edge only for the level, so the host's Print (319) or F2 (341) check misses it. The two readers can also disagree on press edges within one frame. I want one sample per frame, taken by the host, after which the table stays frozen until the frame ends. The level processes' own updates then change nothing. A press that arrives mid-frame belongs to the next frame for everyone. A small scoped guard in the implementation can set the freeze and restore the previous frozen state on exit, so an early return cannot leave the table stuck. The header comment should state this rule next to the host-key description.

The shutdown line is logged at close time, before the destructor tears down the loading icon, the views, the movie recorder, the game, the sound engine and the archives. Those steps log lines of their own, so the window's last word ends up in the middle. I will move the line into the destructor after the teardown, just before the owner's client data is cleared and the log sinks are reinstalled. The close path then only stops the timer and destroys the window.

For pictures, each screen currently gets its own Picture with its own rgb vector, plus a held movie picture and a joined buffer, so building a two-screen shot or movie frame copies everything again. Instead I will read each view's back buffer straight into its place in a single frame block. With one screen the block is just that picture. With two it holds the top picture, the band of black rows, then the other picture, which is exactly the joined screenshot as written, and the lower screen's own shot sits inside it. ReadPicture grows an offset form, ReadPictureAt: the block grows to fit and the bytes before the offset are kept. The old signature stays as a wrapper with offset 0, so existing callers keep working. Each screen's entry records its offset and size, and a width of 0 means it was not read this frame. When the joined picture must be in a different order from the one shown, m_joined is still needed. FeedMovie then only needs a screen index and can read from the block.

The title is rebuilt every frame. Having ScreenTitleName hand back a const char* and keeping the set and composed strings as members probably lets me skip reallocation and the toolkit call when nothing changed. The separator label gets the same treatment.

For full screen, the window manager keeps a fixed-size frame as it is, and the toolkit reports passing sizes while the window is being realised. I will make the full-screen frame resizable and keep the size rules out of the build. I will also add a bounded wait that runs events until the client area covers the display holding the window, returning whether it ever did.

Tests should check that the last log record is the shutdown line, severity 'I', and comes after the view teardown lines. Every game update should see the host's press edge. The "Other" level should get a distinct clear colour so the order of the joined shot can be checked, and a full-screen process test should check that the window matches the screen size before it takes pictures.